The reliability tests each hardcode the learning file names "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT". If the game ever renames those files, the tests quietly check the wrong files. The tests should take the names from the learning store itself. They should also follow the shared test helpers (temp folder, written-lines checker) to where those helpers now live.

This two-copies test defines kXFile and kOFile as literal strings. Every sibling reliability test repeats those same literals, so the name of the X and O learning files is duplicated across test files. I want both constants to come from kXLearningFileName and kOLearningFileName in learning/learning_store.h. Then a rename in the game changes the tests with it. I'm keeping the local kXFile and kOFile constants rather than replacing every use, so the test bodies stay as they are.

The helpers are moving too. temp_folder.h now lives under file_services/, and written_lines.h moves from reliability/ to support/. In its new place, check_written_lines and LinesCheck are probably in the testing namespace, because the other tests now qualify them as testing::. So in this file I qualify both uses, the way read_file is already used through testing. The test's behaviour should not change. It still expects no fault in either file and equal line counts after the games. The check that matters is that every reliability test builds and links against the moved helpers.